A class schema can vanish when an object of a data-object class is created during another translation unit's static initialisation. The schema slot's builder field is a std::atomic of std::thread::id, whose constructor is not constexpr. The slot can therefore be dynamically initialised after an earlier initialiser has already published a schema into it, and that schema is wiped. The slot must be constant-initialised so that creating objects from static initialisers is reliable. The existing loud failure when a class is constructed inside its own Initialize must stay.

Right now InitializeClass checks slot.builder against std::this_thread::get_id() to catch an object being constructed inside its own class's Initialize. Inside the call_once it stores the current thread id before calling Initialize. It resets the field to a default std::thread::id on both the normal path and the exception path, and then publishes the schema with a release store. The trouble is in the declaration of ClassSchemaSlot. Because std::thread::id's constructor is not constexpr, std::atomic<std::thread::id> builder{} may not be constant-initialised. The whole slot can then end up being initialised dynamically, in its own file's order. If another file's static initialiser builds an object first, the schema pointer it published is reset to nullptr when this slot's file initialises.

I want a builder type that can be default-initialised as a constant. A plain address works for this. I'll give each thread a thread_local char mark and store the mark's address in a std::atomic<const void*> that starts as nullptr. A thread's mark has a distinct address for as long as that thread is alive, which is the only span in which the comparison matters. The member keeps the relaxed loads and stores, so the synchronisation is unchanged. A mark stays in place only while its thread is inside Initialize. It is cleared on both exits, so a later thread that reuses the address cannot give a false positive. With these changes, <thread> is no longer needed in either file.

For tests, I'd construct an object from a namespace-scope static initialiser in one translation unit. A second unit holds the class and its slot. The test then checks that the schema is still published after main starts and is not rebuilt. Constructing the same class inside its own Initialize should still hit Misuse. Concurrent first construction from several threads should still build the schema exactly once.